If the installer crashes or the machine loses power partway through an installation, the half-written product folder and any files it moved aside stay as they are. The next run has no record of what the interrupted run did, so it can neither undo it nor finish it. The installer should keep a durable record of its progress whenever it can. Then an interrupted installation can be rolled back, or its commit completed, at the next start. An installation that has nowhere to keep such a record must still go ahead as before.

Today Install runs CheckDestination, CheckFreeSpace and RegisterUser, then CreateDestination with the in-memory CInstJournal, and then the copying steps and CopyUninstaller. The journal exists only in memory, so a crash loses it. The journal class is gaining the ability to mirror itself into a file through Mirror(folder, product, destination), plus Flush. Commit, RollBack and Clear remove that file. The procedure has to start mirroring before the first change on disk, which is CreateDestination, and flush at the points where a consistent state is worth keeping.

I attach the mirror only when m_run.tempFolder is not empty. I ignore what Mirror returns, because a missing journal file should not block an install; the cost is only that a crash could not be undone. The journal file needs the product name so the next start can pick out this product's files from others'. CheckDestination already computes that name as the first token of the kDescFolder value, so I pull it out into a free function, ProductFolderName, and declare it in the header for the resume side to use. That keeps the two uses from drifting apart. I flush once after CreateDestination succeeds and once after the copy and CopyUninstaller phase, right before DisableStop. I do not flush after every record.

A test should cover several cases: an empty tempFolder still installs; an early failure such as CheckDestination leaves no journal file behind; and an install cut off after the destination is created leaves a file that resuming under the same product name finds.